When the program can't find its Glade UI file, it sets up ~/.velkador by copying the installed examples. That only works if the directory doesn't exist yet. If a user has already made ~/.velkador by hand, say to hold a velkadorrc, the examples end up in a nested subdirectory and the UI file is still missing, so startup keeps failing. An existing directory should instead get whichever example files it lacks. Files the user already has must never be overwritten, and a failed copy must not leave a partial file that looks like the user's own.

Today Bootstrap_Working_Dir prints that it cannot open the Glade file. It then builds the examples path and the working directory path (home plus WORK_DIR_TAIL) and runs cp -r on them directly, with no shell involved. Run against a destination that already exists as a directory, cp -r copies the examples directory itself into it instead of its contents. The top level of ~/.velkador gains nothing, and the next start fails on the missing UI file exactly as before.

So I'll branch on what is already there. If stat on work_dir succeeds and S_ISDIR holds, I'll fill the directory in and return. In every other case the existing cp -r path runs unchanged. That covers the normal first run, and also the odd case where the name exists but isn't a directory, which probably just fails as it does now. I could try to keep cp and pass it the right flags, for example copying "examples/." with a no-clobber option. But no-clobber behaviour has varied between cp implementations, and a plain copy of "." would overwrite the user's velkadorrc. Doing the copy in-process puts the rule "never touch an existing file" under my control.

The fill step opens the examples directory with opendir and walks it with readdir. It skips anything whose name starts with a dot, which also covers "." and "..". It builds the source and destination paths with Strlcpy and Strlcat into PATH_BUF_LEN buffers. If opendir fails I'll perror and return, and building the window then reports the missing UI file as usual. It should also print what it is doing, with a line for each file it copies, since it runs at startup and the user should see why files appeared.

The per-file copy opens the destination with O_CREAT|O_EXCL, so a file that already exists is refused atomically and never opened for writing. EEXIST is the expected case and stays quiet; any other open error gets a perror. The source is fstat'ed, and only regular files are copied, so subdirectories are skipped rather than recursed. The new file takes the source's permission bits masked with 0777. The read and write loop retries on EINTR, handles short writes, and treats a zero-byte write as an error. Close failures on the output count as errors too, since they can report delayed write failures. On any error I'll unlink the destination. A half-written copy would otherwise pass for the user's own file next time and block a later repair. Both descriptors use O_CLOEXEC so nothing leaks into the spawned cp or other children. The new code needs dirent.h and cerrno.

One limit is path length. If a name overflows PATH_BUF_LEN it gets truncated, and the copy then either fails to open or lands on a wrong name. Install paths are short, so I'll accept that. I'm not changing how the examples path is found or what happens after bootstrap.

A test should pre-create the working directory containing only a velkadorrc with known contents, then run the bootstrap. Afterwards the UI file and the other examples should sit at the top level and byte-match their sources. The velkadorrc must be unchanged, and there must be no nested examples directory. A second run should copy nothing and leave everything as it is. A test where the directory doesn't exist should confirm that the cp -r path still creates it.